Every time the open or save file dialog appears, it starts in a default folder instead of the folder the user last chose a file in. That happens within a session and again after the application is restarted. Users who keep their files in one place have to browse back to it every time. The dialogs should remember the folder of the last chosen file across runs. Cancelling a dialog should not change the remembered folder.

Right now `QtDialogs::open_file` and `save_file` call `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty directory argument. An anonymous helper turns an empty result into `std::nullopt`, so nothing is carried from one call to the next. To survive a restart, the folder has to live in persistent user settings, and `QSettings` is the obvious store. I'll keep it under one key shared by both dialogs and save the absolute path of the chosen file's folder. After writing, I'll call `sync` so another `QtDialogs`, or the next run, reads the new value straight away. Only a non-empty result updates the key, so a cancel leaves it alone.

I'll have `QtDialogs` own the `QSettings` through a `unique_ptr` passed to a second constructor. The default constructor builds the real per-user settings, and a test can pass an INI file in a temporary directory so the user's real settings are never touched. That means a user-declared destructor and new members in the header, and the empty-result helper turns into a member that also records the folder.

The test in the Qt host suite answers each modal `QFileDialog` from a zero-delay timer and records its starting directory. First it accepts a save in a "panels" subfolder through one `QtDialogs` instance. Then a fresh instance built on the same INI opens a dialog, which the test rejects. The test pins down three things: the saved path comes back unchanged, the cancelled open gives `std::nullopt`, and the second dialog started in the panels folder.